The snapshot tool can stage most screens in named states, but not the Frame Limiter or the Menu Bar. Rendering the Menu Bar with realistic CPU, GPU, RAM and ping figures needs the same fake readings the tests feed through the monitor test rig. Today those readings can only be set on a rig the test owns, so the tool cannot reuse them.

In this test the rig itself sets the fake figures: `rig.setLoads(12.3, 61.8)`, `rig.setGPU(35)` and `rig.setLatency("23.9")` sit next to `rig.monitor`, and the companion reads them through `setMonitor(rig.monitor.get())`. The snapshot tool's Menu Bar stage has to feed the same kind of figures into the monitor that the content view already owns, which it reaches through a prepare callback on `ContentView`. It has no rig there. So the reading-setting part probably has to come out of `MonitorRig` into its own piece that can sit behind any monitor, with the rig handing it out through an accessor. I prefer that to copying the setters into the stage, because two copies would drift apart in how they write loads, GPU and latency.

Once the rig exposes the readings that way, every call site moves to `rig.readings().setX(...)`. That covers both setup blocks here, the re-seed of loads after `stopMonitoring()` and the drain, and the colour-blind test that uses `m_rig`. The expected titles ("CPU: 12%", "RAM: 62%", "Ping: 23ms") must not change, so these tests pin the move down: the values must reach the monitor exactly as they did before.